While the settings page is open and counting drop-outs once a second, the panel's drop-out watch also asks the driver for the count on its own timer. That means duplicate driver queries. The two readers also disagree about the count. The page's readings should count as the watch's, so the event history and the tray warning and balloon see every rise.

Today CMainFrame::OnDropOutTimer calls m_dropOutWatch.Read(now), which queries the driver statistics itself. It then handles a positive rise inline by writing a history entry and driving the tray. The settings page reads the same count every second, but nothing of that reading reaches the watch. Only the timer's own readings feed the tally.

I plan to move the rise handling out of the timer into a private OnDropOutsCounted(rise, now) in the frame. A public OnDropOutsRead(count) then hands the page's count to the watch through Take, but only while the watch is Running. It goes through OnDropOutsCounted as well. The page gets to the frame through the IPageHost interface, which the view implements by forwarding to the main frame. The watch records when it last took a count, and Read skips its own driver query within kPeriodMilliseconds of that. I choose this over stopping the timer while the page is open because the timer simply takes over again once the page closes. A test should check three things. A taken count yields the rise. A Read within the period returns 0 without querying the driver. Nothing is counted while the watch is stopped.